When a simulation's start time falls outside the calendar the heating curve uses, initialisation fails with a message that only guesses at the cause: "Possibly your startTime is negative?" or "Possibly your startTime is too large." These guesses are often wrong. With time 0 at 1 January 2017, a negative start is perfectly valid, yet a start before 2010 is told it may be negative. The error should instead state the calendar's span, both as dates and as model times under the chosen time base, and say whether the start lies before or after it. That way users can fix their start time directly.

Today calendarTimeBase checks the calendar time (model time plus DP[506] and W[3378]) against the first new year, 1262304000 s from 1970, using GreaterOrEqual, and against the end new year, 1924992000 s, using Less. When the lower check fails, it chooses a fixed sentence based on the zero-time choice z. When the upper check fails, it says the start is probably too large. Neither message tells the user what range is actually allowed. The allowed times depend on the time base, so the user has to work the range out alone.

I plan to name the two bounds as constants and build the message with snprintf into a fixed buffer. The message gives the dates 1 January 2010 00:00 and 1 January 2031 00:00 and the model times obtained by subtracting the time base from each bound. It also says "before" or "after". I use %.15g so that whole seconds print without an exponent and a half second survives. I considered adding more z-specific guesses, but that would leave the same problem for every time base nobody anticipated. The 1970-reference message (z == 1) stays, since it already states the real limit.

The boundaries need care. The first instant is accepted because the lower check is GreaterOrEqual. The exact end is refused because the upper check is Less, so the last hour before the end must still initialise. The message must describe the upper bound as "up to, not including". Existing time-base tests that expect the old wording need new expected texts. For base 0 and base 2020, the spans shift to 1262304000–1924992000 and -315532800–347155200.

At the host level, I want a parameterised test that goes through fmi2SetupExperiment and fmi2EnterInitializationMode with the default base, where time 0 is 1 January 2017 and the span is -220924800 to 441763200. The cases are: first instant and last hour return fmi2OK; the exact end, a fractional start past it, and one second before the start return fmi2Error. The error should contain the leading sentence, the side, and the span. The test should also assert that no text about external data follows. As far as I know, a follow-up hint of that kind could otherwise be appended on this path, which still needs a look.